Clicking a column header in the accessible window currently moves keyboard and accessibility focus to that column's top cell. A screen-reader user then loses their place in the grid. A header click should leave the focused cell where it was, while Space on the focused cell keeps working as a click.

Today the test SpaceActsAsAClickOnTheFocusedCell depends on the jump. After ClickHeader(2) it expects focus to land on "block 1 does not see 0, selected", then checks that Space clears the selection first. Once the header click stops moving focus, that expectation is wrong. Focus stays on the cell reached before, "block 0 sees 2". I am not weakening the Space check. Instead I assert right after the header click that Focused() is still "block 0 sees 2". Then I move with Up, Up, Right back to the same selected cell, so the existing Space assertion (Selected() empty) still covers the same case.

The test now pins down two things. The header click changes the selection but not the focus. Arrow navigation still reaches the cell afterwards. Separately, the user-dialogs interface probably gains a save-file call. The NoDialogs test stub needs a GetSaveFileName override that returns an empty string so it still compiles.